The facePriority data table in the BevelBackground tests is hard to read. Each row lists four bare booleans for glass, red, blue and custom, so a reader has to count positions to see which surfaces are switched on. That makes the priority cases easy to get wrong when rows are added or edited. I want each row to show at a glance which flags are set and which face is expected, with the same six cases as today.

Today facePriority_data declares four bool columns, one each for glass, red, blue and custom, plus an int face. Every row then streams four positional true/false values. facePriority fetches all four and assigns them to isGlass, isRed, isBlue and isCustom before comparing the int of face() with the expected value. The cases themselves are fine: none gives Default, glass with blue gives Glass, red with blue gives Red, blue with custom gives Blue, custom alone gives Custom, and all four give Glass. The trouble is only that "false << true << true << false" does not say which flag is which. I will replace the four booleans with one QString column of letters G, R, B and C, with a comment next to the column that names them. An empty QString() means no flags. The test then sets each member from flags.contains() on the matching letter. A bitmask of enum values would also work, but letters read most directly in the row and need no extra type. The order of letters does not matter, and I will keep the row names and expected faces the same so the cases still check the same priorities.

The test for the tray menu layout has a similar position-by-position style. I am tightening it too: one check that entries 1 and 4 are separators, then a single comparison of the whole list. The six-entry count check stays.